Several editing behaviours have no automated checks, so a regression in any of them would go unnoticed. Grid snapping should move a dragged shape by whole grid steps, and holding Alt should turn snapping off for that drag. Dragging a shape out of the view mid-move should hand over to drag-and-drop instead of moving the shape. Hints should appear after the pause, hide after the hide pause, and not be pending off a shape. The alternative handle painter's handle layout and hit-testing should also be covered. Add editing tests that pin these down.

The editing test fixture already gives me what I need. Add creates a shape, Select selects it, At maps shape-local coordinates to view points, and Drag runs a mouse drag with an optional shift state. Host records drag-drops, hints and armed timers. The existing tests cover handles and outlines but not snapping, drag-out, hint timing or the alternative painter. So I am writing four focused tests that use the document's public surface. I will probably have to adjust the fixture or the document where a hook the tests rely on is missing.

For snapping, I turn on SetSnapToGrid and read the grid size from the current page, asserting it is positive so a zero grid cannot make the modulo check vacuous. I drag a shape by 7 by 2 document units, scaled to pixels. The left edge must then have moved by a multiple of the grid (fmod near zero), and strictly forward. The forward check only holds if the default grid is small enough that 7 units does not round back to zero, so I need to confirm that default. A second drag by 7 units with ssAlt must move the shape by about 7 units. I allow 0.3 of slack because the pixel offset is truncated to int32 before it is converted back through Scale.

For drag-out, I press inside the shape and move 20 pixels so the document reaches dsDragging. Then I move to x = -5, outside the view. At that point the host should have seen exactly one drag-drop and OnStartDrag should have fired exactly once. The state should fall back to dsIdle. After mouse-up at the outside point, the shape must still sit at its original left of 10. That matters: the in-view move must not have been committed when the operation turned into drag-and-drop. If the document currently keeps the partial move, that is the bug this test exposes.

For hints, I give the shape a hint text and enable ShowHint, then hover over it. The hint timer must be armed with HintPause. One tick must show "a box" through the host and re-arm the same timer with HintHidePause. A second tick must kill the timer. Hovering far away at 300 units must leave no hint timer pending. Using one timer id for both show and hide keeps the host bookkeeping simple, and the test checks exactly that id.

For the alternative painter, I set hpW2K3Handle before adding a 40 by 20 shape and call PrepareHandles. I expect nine handles, with the last one of kind hkRotate, 5 units above the top. A hit at the middle of the right edge must report hkRight. A hit on the right edge near the top but between handles must report hkMove, not an edge resize, because this painter does not grab edges between handles. After SetAllowRotate(false), a hit where the rotation handle would be must report hkNone. That guards against hit-testing a handle the shape refuses to use.

The edge cases are mostly numeric. The snapping assertion uses a tolerance of 1e-3 on fmod, and the hint assertions compare exact timer values. None of these tests should depend on painting. If any hook is absent (host drag-drop counting, OnStartDrag, the painter selector), that is the other change needed alongside these tests.